The table of details forgets how it was sorted. If I sort by a column, for example lamp hours descending, and then close and reopen the window, it comes back unsorted. The chosen sort column and direction should be kept across starts, just as the column widths and the view already are.

ListViewSettings holds only the details flag and the column widths. So SaveListView stores DetailsView and ColumnWidths and nothing about sorting, and the header's sort indicator is lost on close. I plan to add an optional sortColumn, where none means sorting by name, and a sortDescending flag to the struct. The defaulted operator== then covers both fields. SaveListView writes them as two DWORDs only when a column is set. A column outside 0 to kMaxListColumns - 1 is refused the same way bad widths are, and the header comment should say so. Loading ignores a stored column out of range, and it reads the direction only together with a valid column.

The dialog has to change too. It should save the header's sortIndicatorSection and order when the section is 0 or more. On restore it should call sortByColumn, but only within kColumnName up to kColumnCount. A daily-use test should sort by lamp hours descending, reopen the window, and check that the indicator section and order come back.